The plugin list in the extensions dialog opens with fixed column widths and the dialog's existing width. Long plugin names, descriptions or version strings get cut off, and the "Setup" column at the far right can fall outside the visible area, so users have to resize the dialog or columns by hand to read each row. Each column should keep at least its designed width, grow when its contents or header need more, and the dialog should open wide enough to show every column in full. It should never grow wider than the available screen, and it should stay centred where it was.

Right now the constructor turns off stretching of the last section and sets fixed widths of 200, 250, 100 and 45 for Name, Description, Filename and Setup. The -1 entry means Version gets no width and keeps the header's default. FillPluginListView then fills the rows and leaves the widths as they are. Nothing checks these widths against the text, and nothing relates their total to the dialog's width. Long entries are clipped, and the right-hand columns can sit past the viewport edge. That is the whole problem.

I'll add a private FitToColumns and call it at the end of FillPluginListView, once the rows exist and their sizes can be measured. For each column it takes the larger of sizeHintForColumn and the header's sectionSizeHint, and uses that or the designed width, whichever is bigger. The designed widths move into a constant in the anonymous namespace so the constructor and the fitting code share them. Version gets 100, which I take to be the usual default, so the -1 special case goes away. QTreeView makes sizeHintForColumn protected, so I call it through a QAbstractItemView pointer. I could have made the last column stretch instead, but that only fills spare room; it does not make clipped columns readable.

Next I work out the dialog width: the sum of the columns, twice the frame width, and one vertical scroll bar extent. I always count the scroll bar, because whether it shows depends on the row count and it would otherwise cover the last column. I add the layout's left and right margins and cap the result at the screen's available width, skipping the cap if screen() is null. The dialog only ever grows, so a wider size the user chose or the form already had stays as it is. Because refilling can happen after the dialog is placed, I keep its frame centre, resize, and move it back around that centre. The header needs the new declaration.

The test should stop pinning exact widths where the content decides. For each column it should check that the width is at least the designed width, the size hint and the header's hint. Filename can stay pinned at 100 for the test plugins. If the dialog is narrower than the screen, the column total should fit inside the list's viewport. Otherwise the dialog width should equal the available screen width.